The glow halo in the view does not follow the shape of the glow's schematic. Its rim is taken as the farthest reach of a few projected axis ends in each direction, so between the axes it bulges past the half ellipsoid that the schematic's lines span. Along a diagonal it reaches noticeably farther than the schematic suggests. The halo's outline should be the outline, as seen, of that half ellipsoid, with a small minimum size. The editor tests that sample halo colours near the rim must keep sampling inside the halo once its outline is correct.

HaloPixel in this test file samples the view along the ray at 60 degrees from the glow's centre, a ray that no schematic line crosses. It puts the rim at 80 * sin 60, about 69 units. That figure comes from the current DrawHalo, which takes, for each direction, the largest projection of the seen axis ends (the x ends at ±40, the y end at 80). Along 60 degrees the y end wins, so the drawn rim is 80 · sin 60. Once the halo becomes the outline of the half ellipse x ±40, y 0..80, the rim along that ray is the ellipse radius 1 / sqrt((cos 60 / 40)² + (sin 60 / 80)²). That is about 60.5, well inside the old value. With the old formula, a sample at t = 0.9 would land past the new rim, on black, and the green checks would fail.

So I'll give HaloPixel the ellipse radius written out for 60 degrees. I'll keep its shape and its caller-facing t parameter rather than measure the rim from the picture. The renderer-level test in the other file probably already measures reach and checks it against the ellipse within a tolerance of 2 pixels plus 3%, so these editor tests only need to sample the right colour. I'll also pull the outer samples in from 0.9 to 0.85. The halo is a 64-step fan and pixel positions are truncated, so sampling that close to a rim that is now exact leaves too little margin.

The checks stay the same. Red near the centre at 0.12. Green near the rim after the spin-button step. Blue while the colour dialog is open. Green again after cancelling and after Escape. The model bytes stay unchanged. Only the sample positions move, so the tests keep testing the editor's colour handling, not the geometry.